The "ring_wall" check, which looks for patches of the old wall left around the person after a backdrop is replaced, is judged on the full-size photo. Its result then depends on the photo's resolution, and it probably costs a lot of work on large photos such as 3000 x 4000. It should be judged at the matte's working size, so the share means the same at every size. The documented bounds should be restated to match.

Today, `Replace` takes `wall_shown` at the photo's full resolution. It opens it with an elliptical element whose diameter is `kPatchShare` times the photo's long side, and divides `cv::countNonZero(patches)` by `counts.ring`. The matte itself is worked out at `work.size()`, so detail finer than the matte's resolution can still survive the open at full size. The measure therefore drifts with the photo's size: the bounds note gives up to 0.0014 at 600 x 800 but 0 at 1200 x 1600. A large ellipse run over a big mask is probably also expensive.

I will bring the shown mask down to `work.size()` with INTER_AREA and threshold it at 127, so a work pixel counts as wall when most of it shows wall. The resize is skipped when the sizes already match. The patch diameter then comes from `side`, the working long side, and keeps the floor of 3. The ring count is probably still in photo pixels, so I scale the patch count by `photo_bgr.total() / work.total()` before taking the share. I round it with llround and pass it to `Share` as int64_t, and I should check that `Share` accepts that type. Downsampling the old result after the fact would still do the full-size open, which is why I resize first. The bounds comment in `BackdropBounds` needs new figures: the scenes come to 0 at both sizes, the portraits to at most 0.0025, and a blurred photo to 0.0048, with the limit staying at 0.01. A test should show that clean composites give the same share at both scene sizes, and that the kept-backdrop case still gives 0.031.